Code that holds only the generic custom-drive and custom-file types has no way to ask a FAT drive to decode a single found picture that the lost-data scan left "not decoded". It can only do a whole folder at a time. There is also no way to read a run of bytes straight from a given cluster along a chosen FAT, apart from any file entry's read plan. Both are wanted, so single recovered pictures and raw cluster contents can be handled directly.

Today TFATdrive decodes a found picture only through the TFATFile overload of DecodeFoundPicture. Through the base interface, only DecodeFoundPictures over a folder exists, so generic code cannot decode one file. I add a virtual DecodeFoundPicture(TCustomFile&) to the base class that returns false by default, since some types decode as they scan. The FAT override casts to TFATFile and defers to the existing overload, returning false when the cast fails. Reads go through FATFileReader, which always builds a plan from OpenFile and a file entry.

I give FATFileReader a second constructor that calls OpenChain with a first cluster, a size and the cursor. It records the choice and sets the plan's bytes to the cursor size, and it sets Nothing to false. OpenClusters wraps that constructor. There is no read plan, so Note is probably empty. A test should check the reported size when Size runs past the chain, and that the chosen FAT is the one followed. Callers of the folder variant still need a look.